A project can't carry MIDI routes today. When a project file has a routes section it is ignored, and the project doesn't notice when routes change, so it is never marked modified. Projects should load their routes, report route errors, show as changed when routes change, and clear only the routes they brought when closed. The user's own routes, kept in the settings, must be left alone.

Right now TPresetHandler derives only from MIDIDeviceRequester and knows nothing about the MIDIRouter. loadText ignores a "MIDI.routes" section, clear() never touches the router, and hasContent() looks only at presets, project ports and properties. The router also holds the user's own routes from the settings, so clear() can't simply wipe it on every project close. I'll keep an atomic projectRoutes flag that is set in loadText when the section is there. clear() exchanges the flag and clears the router only when it was set. hasContent() also counts routes, but only when the project brought them.

To mark the project changed, the handler becomes a MIDIRouter::Listener. It registers in the constructor, and routesChanged() calls sendProjectChanged(). The destructor unregisters before clear(), guarded by MIDIRouter::exists() since the router may already be gone at shutdown. The header comment says routesChanged should skip projectChanged while a load is in progress, but the implementation I'm planning calls sendProjectChanged() unconditionally. I still need to check whether sendProjectChanged() already suppresses itself during a load. A test should check that a project with routes reports content and clears the router on close, and that a project without routes leaves the user's routes alone.